The shared test fixture is named PanelTest, which reads like a test case rather than the base class that opens a pseudo-terminal and builds panels. The fixture wants a name that says it is a fixture, used the same way by every test file.

The shared header declares a class PanelTest that derives from testing::Test and opens a PtyTerminal of 24 by 80 in SetUp. In this file ResponseTest is an alias for it. EditTest and PullDownTest derive from it, and EditTest calls PanelTest::SetUp explicitly before adding its ENTRY and DONE fields. The name collides in spirit with the per-suite names like EditTest and ResponseTest, so it is unclear which classes are suites and which are shared setup. Renaming the base to PanelFixture keeps the suffix "Test" for the real suites.

A plain rename is enough here. I keep the aliases instead of replacing them with TEST_F on the fixture directly, because the suite names in test output should stay as they are. Every reference has to move together: the class in the header, the aliases in the boxes and action bar files, and in this file the alias, both base classes and the explicit SetUp call. Other users of PanelTest probably exist and still need a search. No behaviour changes, so the existing tests only need to compile and pass as before.